The file-handling helpers (resolving path parameters, finding the database's folder, choose-file panels, aliases, native paths, file references) all sit directly in the project's top-level namespace next to everything else. At a call site, such as the QuickTime insert command, it is hard to tell which calls touch the file system and which are local helpers, and new helpers risk colliding by name. These helpers should be grouped under a namespace of their own, and every caller should name them through it. Behaviour, error codes and messages must stay exactly as they are.

This file resolves a movie for insertion. `FileOfPathParameter` tries the parameter as a path. If that fails, it reads the parameter as text relative to the database's folder. `ChosenFile` falls back to a choose-file panel when no non-numeric path is given. `MovieToReference` handles movies on volumes that are not local. `InsertQuickTime` aliases the file, gets its native path, examines it and writes a file reference into the result. Every file-system step calls an unqualified helper in `vell`: `ResolvePathParameter`, `GetDatabaseFolderSpec`, `FileSpecFromText`, `ChooseItemToFileSpec`, `IsLocalVolume`, `FileSpecToAlias`, `FileSpecToNativePath`, `FileSpecFromNativePath` and `WriteFileReference`, along with the `AliasRecord` type. Nothing at those call sites marks them as file-layer calls.

I am moving that group into `vell::files`. The implementation file that holds the default-folder, path and listing logic will open `namespace vell::files` instead of `vell`. Its command handlers stay in `vell::handlers::work` and qualify what they use, for example `files::FirstParameterIndex`, `files::ResolveLocation` and `files::ReferenceText`.

I could add a using-directive or a few using-declarations at the top of this file so the calls compile unchanged. That would hide the very boundary I want visible, so I will write `files::` at each use. Argument-dependent lookup will not help either. `XFileSpec` and `host::ConstDataRef` are not in the new namespace, so calls like `files::FileSpecToNativePath(location, path)` have to be qualified, or they fail to compile. That failure is useful: the compiler will flag every caller I miss.

Not everything moves. `FileSpecToParent` and `FileSpecItemName` are still called unqualified in the other callers, so they probably stay where they are. In this file, `InPlaceOfMessage`, `GetOptionFlagA` and the `movies::` calls are untouched. `Status`, `Result` and the `err::` codes keep their current homes. Two statements in this file get longer with the prefix and need rewrapping: the `ChooseItemToFileSpec` condition splits before `!chosen.ok()`, and the `WriteFileReference` arguments re-align. Neither changes meaning.

Other callers need the same treatment. The image-opening code uses `ByteBuffer`, `ContainerImageType`, `kTypeReference`, `ReadContainerStream`, `ReadWholeContainerStream`, `FileSpecToNativePath` and `ReadFileToBuffer`. The sound destination code uses `ResolvePathParameter`, `GetDatabaseFileSpec`, `FileSpecFromText` and `FileSpecToNativePath`. Any other users still need a look after the build, and that includes headers that declare these names. Whatever declares them has to be wrapped in the new namespace too, or the definitions and declarations will drift apart.

Since the goal is no behavioural change, a clean build across all targets is the main check. After that, the existing coverage of the insert path should still pass unchanged. A test should pin the fallback in `FileOfPathParameter`. A missing file or volume keeps the original `asPath` code; otherwise the relative-resolution status is returned, wrapped with "Failed to find input file.". Another should cover a missing database folder, which yields `kFileNotFound` with "Could not get database file path.". A third should check that a data handler that cannot be referenced still returns `kDataHandlerNotFound`. Finally, the result should still be a "movie" file reference carrying the width and height.